Today any query that selects columns of detail rows comes back as a connection-less copy with masked values. That holds even when the user may read every row. Detail values therefore can never be edited and written back through a restricted query. When the query selects only columns of one detail table, together with the row ACL, and the user may read every row, the result should be the server's own writable recordset. Otherwise masking stays as it is.

In OpenRestrictedRecordset, once the columns are checked, the code always builds a new Recordset. It appends a field for each column target, then copies row by row, masking the values of joined rows the user may not read. That check is the `readable` lambda, which calls is_berechtigt2 with owner and ACL. Because the copy has no connection, its changes cannot be written back. I will build the copy only after an early check. If every column's tableUpper equals the first column's table, and IsDetTable says that table is a detail table, I find its CheckedTable in m_Tables. Then I walk the server recordset and test `readable` on each row. If all pass, I rewind and return rs itself. The `readable` lambda has to be defined before this check. One unreadable row, or no matching table entry, falls through to the masked copy. I rewind before either path.

Why not mask inside the live recordset? Changing values there would risk writing masked text back. A mixed or joined result stays a copy. A query without the ACL column must still be refused, as before. The test should cover several cases: the user who may read all four detail rows gets a result that is not adLockReadOnly, with plain values. A single row returns its plain value for a user who may read it. The other user loses EINGABE on the full query. The query without ACL still errors.